Each test file in the scan-result suite defines its own small helpers for checking whether a path exists, writing a whole file and reading a whole file back. Some files also keep one-off helpers, such as counting open descriptors. The names differ from file to file, and the same logic is copied several times, so a fix or quirk in one copy does not reach the others. I want every test to use one shared set of file helpers under consistent names. The tests themselves should check exactly what they check today.

The store tests in this file reach the filesystem through three local helpers: `Exists`, `WriteAll` and `ReadAll`. They use them to set up damaged or hand-written store files before calling `CScanResultFileManager::Init`. They also use them to read back what `FlushRelationToFile` or `FlushBufToFile` wrote. Another test file in the suite carries its own `OpenDescriptors` helper, which walks `/proc/self/fd`. The pattern is the same across the suite: each file grows its own utilities, and the names drift.

I plan to point this file at the shared helpers, `PathExists`, `WriteFileText` and `ReadFileText`, and to drop the local copies. Renaming the local functions in place would be the smaller step, but it keeps the duplication, so the next test file would write a fourth copy. In the other file I am also deleting the locally defined `OpenDescriptors`. I still need to check whether its callers now use a shared replacement or whether it had no callers left. I should not assume either without looking.

The call sites need care because the shared writer is called "Text" while several callers are not writing text at all. `FolderNameFileLoadsOnlyCompleteRecords` reads the DirInfo file, which is three fixed 264-byte records, and checks that it is exactly `3 * 264` bytes. It then cuts the data to `264 + 100` bytes, overwrites 256 bytes at offset 8 with `'N'`, and writes it back. `RandomlyDamagedFilesNeverFault` mutates the relation, DirInfo and node files with an alphabet that includes a NUL byte. It writes the results 300 times, and rewrites the node file every third round. All of this only works if the shared helpers read and write the exact bytes of a `std::string`. That means a length-based write with no newline translation and no stopping at an embedded NUL. Before switching, I need to confirm the shared versions behave that way. Otherwise the size assertion and the `ByteReader` offsets would break quietly, or the fuzz rounds would test different input than intended.

`PathExists` replaces the check in `FailedInitHandsOutNoSlots`. That test verifies that an over-long or null name does not create `0/../escape`. The shared version has to report false for a missing path, not fail in some other way. The same test writes a plain file at `m_root + "0"` to block folder creation. The writer must create or truncate a file at a path whose parent already exists, and must not try to make that path a directory.

The relation test compares `ReadFileText` output against `c.loaded` with the suffix `" | 18446744073709551615 - [1]"` added. That compares whole strings, so any trailing newline or encoding change added by the reader would show up at once. That is good: this parameterised suite acts as the check that the shared reader returns the bytes unchanged.

For testing, the existing cases should keep passing with the same assertions, since none of their logic changes. I would also like a small direct test of the shared helpers if one does not already exist. It would round-trip a buffer holding a NUL, `\r\n` and high bytes, then check the existence check before and after the write. The store tests depend on exactly those properties, and failures that surface only through the fuzz test are hard to trace back to the cause.